When files are already in the conversion list and I pick a profile or video size that H.263 cannot encode, nothing tells me until I press Start and it is refused. Every listed row would fail with that choice. I want the refusal to appear as soon as the choice is made from either list, so I can correct it straight away.

Today `profileSelected` only refills the audio lists. The video size combo has no handler of its own. The only place the incompatibility surfaces is the preflight check when Start is pressed, which probably uses `PreflightReason` with the profile index and the size text. I'll call that same check when either combo is activated. If it gives a reason, I report it as a `MessageKind::Refusal`, so the wording and caption match what Start says rather than a second message drifting apart from it. I'm hooking `activated` rather than `currentIndexChanged` so that only user choices trigger it, matching the existing profile connection. When the model is empty I say nothing, because there is nothing to fail yet.

The header needs the new slot declared. The test should do several things. Picking an H.263 profile with an empty list must produce no message. After adding a file, picking it again must give one "Error" message that starts with "H.263 can encode only". Later size picks must add a message only when the size is unsupported. The test walks 176x144 and then 160x120 and expects exactly one more message across the two. That suggests 176x144 passes and 160x120 is refused, but the exact rule needs a look in `PreflightReason`.